Three end-of-round boards each carry their own copy of the retry logic: the multiplayer board, the arcade game over and the challenge board. Each copy rebuilds the round, logs a failure and keeps the board up. The copies already drift in their log wording. Retry should behave the same on every board from one shared place, so a fix is made only once.

Today dzMultiplayerBoardParts::retry calls dzGameScene::createScene(true). If that returns null, it logs "board: the round cannot be started again; the board stays" and returns. Otherwise it hands the scene to Director::replaceScene. dzMenuArcadeGameOver::onRetry and dzMenuChallengeBoard::onRetry repeat the same steps. Only their prefixes and wording differ; the challenge board speaks of "the challenge". dzBoardParts already holds the helpers these boards share, so I put a static retryRound(const char* board) there. It logs with a "%s" prefix, which keeps each board's name in the message. Then the Director and dzGameScene includes can move out of the three board files.

I keep the plain replaceScene with no transition, as it is now. The challenge board's message changes to the common "round" wording, which I accept. A test should pin down that a failed createScene leaves the board on the stack and logs under the caller's name. It should also pin down that success replaces the scene at once.